Carving validators copy every piece of a candidate file into a fresh buffer before they inspect it, even when those bytes already sit in memory in one of the view's block buffers. Validators should read data in place where possible and copy only when a piece crosses from one block buffer into the next. The copying wastes allocation and memcpy work on every JPEG and TIFF check.

Today ReadCarvePiece just sets c.position and c.readLength and hands off to ReadCandidateData, which fills a caller buffer. JPEG marker walks and end-marker searches allocate through PieceBuffer and copy, and TIFF reads allocate a new buffer and copy. I want a companion that returns a pointer straight into v.blocks along with how many bytes are contiguous from a file position. It maps c.start plus position/512 to a sector, rejects sectors outside firstSector..LastSector() or an empty view, and caps the span at the end of the block buffer and at CARVE_READ_LIMIT. It also sets c.position and c.readLength the same way the copying path does. A zero return means the caller falls back to copying.

Callers must treat a short span as a signal to copy rather than as a failure. For example, the JPEG end search copies when fewer than two bytes remain before the block edge, so an FF D9 that straddles blocks is still found. The test should keep the two blocks in separate buffers and place the end marker, the header markers, the scan data, and a TIFF across the boundary.